The feedcat tests each build their source clips through a local MediaWriter helper. That keeps clip writing private to these tests. It should come from the project's shared test-media support instead, so every suite writes lossless clips the same way and the per-suite writer can go away.

Right now this clip-list fixture includes MediaWriter.h and calls a bare WritePatternAndTone to put a 64x48, 1000-long tiny.mkv, with both video and audio, into lists/media. The other feedcat suites do the same, and some also use PaintedVideo, SolidColour and WriteVideoFile from that header. The shared support now offers the same calls in the testmedia namespace through tests/support/media/LosslessClips.h, with TestPictures.h for pictures. So I switch each suite to include the shared header and qualify the calls. For this file that means one include swap and testmedia::WritePatternAndTone with the same arguments.

Nothing here uses painted video, so this suite needs only LosslessClips.h. Elsewhere PaintedVideo becomes testmedia::LosslessVideo(width, height, frames). The colour and crop tests and one picture test pass 5 frames where they previously left the count unset, so I still need to check that 5 matches the old default. No new test is needed. The existing fixture must still write tiny.mkv and the clip-list tests must pass unchanged, which shows the shared writer yields equivalent media. Once nothing includes MediaWriter.h, it and its build entry can probably be removed.